Two registry tests in the suite are unreliable. The long-text round-trip case writes a 100000-character string, which is larger than a registry value should plausibly hold, so it checks an unrealistic size. The unprivileged-access test locks down two keys and then reads them as the nobody user. That test is meant to fail on those key permissions, yet it can fail earlier because the hive itself cannot be reached. Both tests should check exactly what they describe.

The text round-trip suite has rows at 255 and 256 characters to cover a boundary, and a row at 100000 characters as the "big" case. 100000 is an arbitrary size well past anything the store is probably expected to hold. I'm replacing it with 65536 characters under the label len_65536. That still exercises a large value but stays at a round power-of-two size. If the implementation enforces a limit below that, this row will show it, so I should confirm what limit the code actually has.

In RefusedAccessAsAnUnprivilegedUser, the setup writes values under Locked and ReadOnly, chmods those keys to 0333 and 0555, and then runs the body through RunAsNobody. The hive directory is created by the test user, so nobody may be stopped before it ever reaches those keys. That would make the access-denied result come from the wrong place. Before tightening the two keys, I'll call OpenHiveToAll(m_hive) so the rest of the hive is reachable and only the chmodded keys deny access. That helper probably still needs to be written alongside the fixture. The test should still pin the access-denied code and text, and confirm the value text is unchanged.